Today a model import hands back one object that carries triangles, a failure line and a cancelled flag all at once. Every caller has to remember to check the failure string before using the triangles, and nothing stops code from reading triangles out of a failed import. An import should give either a usable mesh or the reason it failed (noting cancellation), never both.

Right now import_model returns an ImportedModel. In import_raw_object I copy model.cancelled out, return failed(model.failure) when the string is non-empty, and otherwise pass the whole model to write_triangle_file. That only works because I remember the string check. Nothing in the type forces it, and write_triangle_file takes the full ImportedModel even though it only needs the mesh. I want import_model to return a Result<ImportedMesh, ImportFailure>, like the Result<ImportedFile> already used here, so a failure cannot be mistaken for an empty mesh.

The child-process reader can keep filling its combined struct internally under another name, with the conversion at the public edge. In this file, write_triangle_file will take a const ImportedMesh&. The lambda will branch on the result: on failure it sets cancelled from failure().cancelled and returns failure().why; otherwise it dereferences the result. The outer flow, where a cancel returns quietly and any other failure gets refused with a notice, should stay as it is. Other callers, the tests in particular, need updating too. Those tests should check that each bad file yields a non-empty single-line reason within 72 chars, and that a good import has no failure and carries the expected triangles and box.